The download setup window has several rough edges. When it opens, the request for download info starts before the window has been drawn, so it can sit blank. Picking a destination folder opens a picker that holds up a running transfer until it closes. During a transfer the user can start a second one or edit the target folder. A failed transfer still fills the progress bar as if it had finished. Error boxes can still pop up after the user has cancelled and closed. The window should stay responsive and honest about what is happening.

Today WMRequestDownloadInfo goes straight into Reporting with RequestDownloadInfo. The network wait then starts before the display server has shown the window, and the user can be looking at an empty frame. I want the window painted first. If the form is visible, I wait until its QWindow reports isExposed, then repaint() and FlushDisplayServer. The wait is bounded by a QDeadlineTimer of KFirstFrameWaitMs (2000 ms), so a server that never exposes the window does not hang us. A 50 ms QTimer wakes the WaitForMoreEvents loop so the deadline and Terminated() get checked even when no other events arrive. The user may close the window during that wait, so I return before Reporting if Application().Terminated() is set.

ButtonSelectFolderClick runs FileOpenDialog1.Execute, a modal call with its own loop. A TDialogsUnhooked guard keeps the style from hooking the picker. The picker can be opened while a transfer is pumping messages through ProcessMessagesDuringTransfer, and then the transfer probably cannot continue until Execute returns. I switch to FileOpenDialog1.Open with a completion callback, so the picker lives in the window's normal message loop. The RAII guard no longer fits, because the scope ends long before the dialog closes. So I call SetDialogsHooked(false) by hand and restore it in the callback, plus in a catch block that rethrows if setting up or opening fails. The dialog is no longer modal, so a second click could open a second picker; a Showing() check returns early. Setting EditDestFolder and PercorsoDest moves into the callback, and PercorsoDest is recomputed whether the user confirms or cancels, as before. Open and Showing on the dialog wrapper still need checking or adding.

The progress bar is set to 100 in IdHTTP1WorkEnd unconditionally, but that event also fires when a transfer breaks off. I record the last AWorkCount in a new FWorkCount member and reset it in WorkBegin. WorkEnd then fills the bar only if no size was announced (WorkCountMax <= 0) or FWorkCount has reached WorkCountMax. The busy state is still cleared either way.

ProcessMessagesDuringTransfer always disconnects IdHTTP1. The Waiting handler receives its sender, so I pass the client through and disconnect that one. IdHTTP1Work passes &IdHTTP1 explicitly.

While work runs, ButtonSalva, ButtonSalvaEInstalla and the folder box stay live, so a nested click could start another download or change the target mid-transfer. I add a scoped guard that records their states and the focused widget, disables the two buttons and makes EditDestFolder read-only, then restores everything on destruction. Focus must move before the buttons are disabled. Otherwise Qt hands it along to the folder box, so I move it to ButtonChiudi when that is visible and enabled, else to the form. On exit I refocus the starter button, or the earlier focus widget held in a QPointer. I do that only if the target is enabled, visible and still inside the form. The guard still has to be wrapped around the download paths, probably in DownloadFile, and declared in the header along with FWorkCount and PaintFirstFrame. Elsewhere, ShowMessage and ShowException return early once FTerminated is set, so a cancel does not echo back as a box nobody will close.

Tests should pin the bar: ending at 50% leaves 50, while a transfer that received its announced size ends at 100 even if the position was set lower. The picker tests now complete asynchronously. They should wait with QTRY_COMPARE for the handled dialog, then check that Showing() is false, that hooks are restored, and that the folder and PercorsoDest are right for both accept and reject.